Whenever a window paints with a layout still pending, the layout moves controls and asks the host to repaint their areas, even though the current paint draws them anyway. Every layout therefore costs a second frame right after the first. Only areas the current paint leaves out should be requested again.

In CWindowPainter::Paint, the window area is translated by the frame margin and then clipped to a rounded rectangle. Only after that does the manager's Paint run the pending layout. The manager is gaining UpdateLayoutFor(cr, dirty), which reads the cairo clip as a list of rectangles and intersects them with `dirty`. While the layout runs, it subtracts those areas from every Invalidate. A clip that cannot be read as rectangles counts as covering nothing. If I let Paint trigger the layout here, the clip is already the rounded curve. cairo_copy_clip_rectangle_list probably fails for a curved clip, so nothing would be covered and the second frame would come back. So I call UpdateLayoutFor right after the translate and before the rounded cut. At that point the caller's rectangular clip is still in place, and user space matches client coordinates.

The cut corners show no control, so counting them as painted costs nothing. The later Paint call then finds needUpdate_ cleared and skips the layout. The manager's test pins down two things. A full paint's layout asks the host for nothing. A paint clipped to the left part asks only for areas beyond the clip.